The search core reads files itself and reports problems by calling the window directly: it shows message boxes and even asks the window to close. Because of this, it cannot be used or tested without a window, and its tests have to record window calls to check what was said. The core should instead report what happened, and the form should decide what text to show. That text must not change. "Nothing to say" must also be clearly different from an empty message, including for the Scala reading.

Today this file only holds text builders: CannotRead, NumberExpected, NumberTooLarge, SingleNotFound, RangeNotFound, the constants such as kTooManyRecords, kOutOfOctave, kChooseFile, kDegreeRange, kDurationTooLarge and kRunFirst, and ScalaRefused, which returns an empty string when the reading is Ok. Finder picks one of these and pushes it to window_.ShowMessage itself. Finder is moving to returning outcomes: a SourceOutcome from KaynakOku and a RunOutcome from Basla, while the form builds a PrintOutcome for printing. So something has to turn each outcome back into the same wording, and this file is where the wording already lives.

I'm adding one MessageOf overload per outcome, each returning std::optional<std::string>, with nullopt meaning "say nothing". ScalaRefused becomes a MessageOf overload too, returning nullopt for Ok instead of "". This lets the form always pass the result to a ShowMessage that takes an optional and presents only when there is text. The source overload also needs the file name for CannotRead. For NoneQualified, the run overload chooses SingleNotFound(stop) or RangeNotFound(start, stop) based on settings.span. Unwritable maps to CannotWrite(kResultFile). In each switch the last enumerator breaks and its text is returned after the switch, so every case is listed and the function still ends in a return. I'm putting behaviour out of scope: closing the window on OutOfOctave and hiding inputs are the form's job, not the message's. I need result.h here, and any remaining callers of ScalaRefused probably need a look.

Tests should check that every status maps to its exact current text, and that the success statuses (Read, Found, Written, Ok) produce nothing rather than an empty string.